When code drops an ORDER BY item from its owning list with DeleteCurrent, the item is only unlinked. It is never deleted, so the item leaks, and its expression leaks with it. The owning ORDER BY list should free an item it drops through DeleteCurrent, while still handing back the next element as before. Other owning lists should keep their current behaviour.

PCopyList<T> deletes every element in its destructor. But DeleteCurrent comes from PList, and per the comment it never deletes the object; it only unlinks the node. For OrderItemCopyList, dropping an item mid-list therefore orphans the OrderItem, along with the expression that its destructor would free. I could change PCopyList::DeleteCurrent itself. That would silently alter every owning list, and callers of the PString, IndexPart or OrdCriteria lists may still rely on keeping the unlinked element. So I add a narrow subclass, PDeletingCopyList<T>, whose DeleteCurrent first deletes PList::GetCurrent() and then calls PCopyList<T>::DeleteCurrent. Only the OrderItemCopyList alias switches to it.

The hiding is non-virtual, so the delete happens only when callers go through the derived type. I note that in the comment. Deleting a null current is harmless, and the delete has to run before the unlink, while the current node is still known. A test should build a two-element list, call GetFirst, then DeleteCurrent. It should check that the returned element is the second one, that exactly one tracked object is still alive, and that none is left after the scope ends. Alongside this, the diagnostics PrintError functions gain PString overloads.